The import benchmark only times the import with password hashing set to its cheapest limits. It reports the real-limit hashing cost separately, from a small sample. Nobody can read from its output how long an import actually takes when every user's password is hashed the way the program really does it, or how that compares with plain inserts. I want the benchmark to also report, for each engine, an end-to-end import time with real hashing and its ratio to the raw inserts. The existing fast-hashing figure should stay, clearly labelled as such.

Right now benchEngine runs a number of rounds, alternating rawCopy and ProjectImport::copyAll, and keeps the best time of each. The import runs with fast hashing in effect, so its ratio to raw inserts isolates the copying cost. In main, the real-limit hash cost is measured on a sample of 10 passwords. That gives a per-hash figure but never a whole import as a user experiences it. The ratio line also doesn't say that hashing was cheapened, which makes it easy to misread as a real import time.

After the timed rounds I want one extra import per engine. I'll switch PasswordHash::setFastHashing(false), time a single copyAll, then set fast hashing back to true, so nothing that runs afterwards inherits the slow limits. One run is enough here. A run with real hashing is dominated by hashing, so taking a minimum over rounds buys little and would multiply the runtime. Extrapolating from the sample instead would miss whatever the import itself adds around the hashing.

The target is presumably cleared by copyAll on each run, as the rounds already rely on. The ticket and history counts are read after this extra run, and they should come out the same. The first printf gets a "(fast hashing)" label. A second line prints the real import time and its ratio to bestRaw. The header comment at the top of the file and the comment above the sample measurement both need updating to describe the rounds at the lowest limits plus the one real-limit import. setFastHashing(false) is probably meant to restore the program's normal limits, but I should confirm that in PasswordHash. If copyAll throws during the slow run, fast hashing won't be restored. That matters little because the exception ends the benchmark.